Several model source files each keep their own private copies of the same small text helpers: the UTF-16 view of a QString, atoi/atof-style number reading, zero padding, blank trimming and saturating double-to-int truncation. The copies can drift apart. They should share one declared set so the behaviour stays identical everywhere.

Right now the text helpers file keeps View and TrimBlanks in an anonymous namespace. The page units file has its own View, TruncateToInt and IsBlank, plus an inline trim loop. The schema object file repeats View and spells out the NaN and int-range clamping inline. The element file has TextToInt, Padded and ChildText. These are the same routines written several times. The schema object clamp in particular sits on its own, beside the TruncateToInt copy in page units, and the two could easily stop matching. I want to declare Utf16View, TextToInt, TextToDouble, ZeroPadded, TrimBlanks and TruncateToInt in the shared header and take them out of the anonymous namespace. I also want to move ChildText onto CSchemaObject as NodeText, because it only wraps GetNodeText. I am not adding a separate utility header, since text_helpers already holds the related ToUtf8 and ToAnsiText conversions.

The behaviour should not change. TruncateToInt returns 0 for NaN and saturates at the int max and min, and the schema code's explicit std::trunc goes away because the cast already truncates toward zero. ZeroPadded counts the minus sign toward the width, and negating into a long long keeps INT_MIN from overflowing. TrimBlanks strips only spaces and tabs. Each caller needs the include and the renamed calls. Tests should pin down INT_MIN padding, NaN and out-of-range truncation, "12abc" parsing to 12, and a suffix with surrounding tabs.